Every benchmark program repeats the same Google Benchmark start-up sequence in its main. The window benchmarks also repeat the offscreen Qt platform and QApplication setup. Any fix to that logic has to be made in each copy. The goal is for all benchmark executables to share one start-up path so they behave the same way.

Right now this correlation benchmark's main calls UstawBenzen and then does the whole benchmark sequence inline: Initialize, an early return 1 when ReportUnrecognizedArguments fails, RunSpecifiedBenchmarks, Shutdown and return 0. The window benchmarks repeat that sequence. Before it they set QT_QPA_PLATFORM to offscreen unless it is already set, and construct a QApplication. I am pulling this into a shared header, Uruchomienie.h, with two entry points: UruchomBenchmarki for plain benchmarks and UruchomBenchmarkiOkien for the ones that need Qt. Keeping two functions avoids a flag and keeps Qt out of benchmarks that never touch widgets.

UstawBenzen stays in this main because the data setup belongs to this file and must run before the benchmarks do. The header probably needs to provide benchmark.h itself, since the BENCHMARK_CAPTURE macros here still depend on it. The build also has to link the new shared source into every benchmark target. A check should confirm two things. An unrecognized argument must still make the program return 1. An existing QT_QPA_PLATFORM value must not be overwritten.